Today the item pane's picture preview only shows the picture. There is no way to say which part of an image matters. When the gallery fills its frames (crops) or shows items in closed strips, it always works around the middle, so faces or subjects near an edge get cut off. Users should be able to mark a focal point right on the preview. A click sets it, the arrow keys move it (Shift for finer steps), and Delete or a double click removes it. The preview should also show what the crop keeps and what a closed strip shows, so the effect is visible before publishing.

Right now TPicturePreview is a passive widget. It reads the picture into m_picture, scales it on the first paint after a change into m_scaled, and paintEvent draws that pixmap at PictureRect. It takes no focus and has no input handlers. The geometry side has ComputeGeometry(sw, sh, width, height, mode) with no notion of a focal point, so any crop is centred. Besides adding a focus argument to ComputeGeometry, I need the preview to hold the value, let the user edit it, and draw the consequence.

The value lives in the widget as std::optional<TFocalPoint> m_focus, in whole percent. I split setting it into two paths. SetFocalPoint is what the pane calls when it shows an item: no signal, so loading an item never makes an undo step. ChooseFocalPoint is the user's change: it returns early when the value is unchanged and otherwise emits FocalPointChanged(startsStep). The pane decides how undo steps merge. A click starts a step, while key moves and the double click's removal go on with it. That matters for the double click: Qt delivers press, release, then double-click. The first press has already set a point, so removing it with startsStep false folds the set and the removal into one step instead of leaving a stray one. SetFocalPoint also rewrites the accessible description, so screen readers hear the current point or how to set one.

For the mouse I only react to the left button inside PictureRect and pass everything else to QWidget. The percent is taken from the middle of the clicked pixel, floor plus 0.5, rounded and clamped to 0..100, so the edges are reachable and never exceed the range. For keys I strip KeypadModifier so the numpad arrows behave like the others. I accept only no modifier or Shift, with steps of 5 or 1. When nothing is set, moving starts from a default TFocalPoint, probably the centre. If HasPicture is false every key falls through, because there is nothing to point at. Key moves clamp, so holding an arrow stops at the edge. StrongFocus is needed for keys to arrive at all, and I draw a Highlight rectangle when focused so keyboard users can see where they are.

Painting the framing needs the gallery's width, height, mode and strip width. These belong to the document, not the preview, so I use a SetFramingSource callback that is asked on every paint. The frames then track the gallery settings without the pane pushing updates. With a nonzero mode I dim what sourceArea leaves out, using a two-rectangle path (odd-even fill), and outline the kept part. For strips I need where the focal point lands in the output picture and the source region behind a strip slice centred there. That calls for the new PictureGeometry helpers PlaceInPicture and SourceOf, which invert the Q mapping. The strip is clamped to at most f.width and kept inside the picture. Zero sizes skip the frames, so a missing callback or empty gallery draws only the point marker: a ring and crosshair drawn twice, dark then white, so it shows on any image.

Beyond this file, the header grows the signal, overrides and members. ComputeGeometry takes the focus. The pane has to wire FocalPointChanged into the undo stack, write FocalPointText into the item, and reload on item change. A Centre button (btnCentreFocalPoint) clears the point and is disabled when there is none.

A test should click near 20%/70% and expect the point within a couple of percent, the item's text updated, and an "Undo Change Focal Point" entry. It should check that Right and Shift+Down move by 5 and 1 and stay in that same step. Undo and redo should restore the preview. Switching items should carry the point with its item. A double click should remove the point in a single new step, and Centre should clear the point and disable itself.